When the signing key's file name is close to the file-name limit, creating the key fails: the temporary file written beside it gets a longer name and cannot be created. Any key file whose own name fits should still be creatable.

Today `publish_by_link` builds its temporary path as `key_path + ".tmp-" + pid + "-" + counter`. That path is opened with O_CREAT|O_EXCL. If the key's file name plus that suffix passes NAME_MAX, open fails with an errno other than EEXIST. `fail` then aborts with "Failed to write signing key", even though the key file itself could exist.

I'll move name building into a function `temporary_name_beside(path, counter)` that the header declares, so a test can reach it. It takes the last path component after the final '/', or the whole string if there is none. It keeps that name whole when the suffix fits. Otherwise it cuts the name to NAME_MAX minus the suffix length, and backs off while the byte at the cut is a UTF-8 continuation byte, so it never splits a character. I keep the original name as a prefix rather than switching to an opaque name, so stray temp files stay recognisable beside their key.

Cut names of two keys in one folder could now coincide. O_EXCL and the retry loop already handle that. I also widen the counter to `std::uint64_t` to match the new signature.

Tests should pin these cases:
- a short name comes out unchanged;
- an over-long name comes out at most NAME_MAX bytes and still carries the suffix;
- a multi-byte character straddling the cut is dropped whole;
- a path with no slash works.